The record layout descriptions repeat the same field definitions in several places. The badge field at position 1, width 13 and the valid-from field at position 14, width 8 are spelled out separately in each fixed-length layout. The "open" date spans restate the positions of the dates they cover, and the QZDNL17P location restates the class code of reader group 7. If one of these positions were ever corrected in only one place, the layouts would silently disagree. Each shared or derived field should have a single definition, while every field keeps its current name, position and width.

Right now TimeAccessFields, Qzdnl18pLayout and Qzdnl31pLayout each declare their own badge field as "badge", 1, 13. TimeAccessFields and Qzdnl31pLayout also each declare valid from as 14, 8. The open_valid_from spans repeat 14, 8 with a different name, and Qzdnl31pLayout's open_valid_to repeats valid_to's 22, 8. Qzdnl17pLayout builds location by calling reader_group(7) twice to copy the class_code position and width, even though it already holds location_group. The values agree today, but only because every copy was typed the same way.

I want the shared fields to exist once and the derived ones to be built from their source. I'll add namespace-level constexpr kBadge and kValidFrom. The header comment will note that every fixed-length record starts with the badge and that all but QZDNL18P follow it with valid from. For the spans I need a small constexpr helper that returns a copy of a field with a different name. The spans really are the same bytes under another label, so copying the source field states that better than repeating numbers. This also fits next to the existing tail helper. A second constructor or a factory taking positions would keep the duplication. Inside the structs, named("open valid to", valid_to) and named("location", location_group.class_code) refer to earlier members. That is fine because default member initializers run in declaration order, and valid_to and location_group are declared before the members that use them. I need to keep that order. The flags span ("time and access") covers two separate one-wide fields, so it is not a copy of a single field and stays written out. A copy via named also carries over reader and joined. For badge and valid from those are the defaults, and for location they come from class_code, which is what the old construction effectively meant. It is probably worth a look to confirm that class_code's reader and joined values are what location should get.

In the companion source, the layout tables currently copy the layout objects into local constexpr values and list reader groups by hand. I'll bind them as const references instead. I'll also generate the time-and-access field arrays from the readers count with a template, so QZDNL17P and QZDNL60P stop listing groups one by one. The parser's using-declaration for kValueSeparator is just a tidy-up that goes along with this.

A test should pin every affected field's name, position and width to the values they have today. That means badge 1/13 and valid from 14/8 in every layout that has them, open valid from matching valid from, open valid to matching valid_to at 22/8, and location matching reader group 7's class code. It should also check that the generated field arrays have 16 entries for QZDNL17P and 8 for QZDNL60P, with the groups in reader order. static_asserts would work, since everything involved is constexpr.